The dialog that asks whether to send an email anonymously displays the message's subject and recipients. If those contain markup, the dialog renders it, so a message could show a fake warning heading or a clickable link. The subject and recipients should appear exactly as the characters they are.

The dialog puts the subject and the recipients (joined with ", ", as the existing form test shows) into QLabels. A QLabel's default text format is automatic detection. Text that looks like HTML, such as a subject opening with an h1 tag or a recipient wrapped in an anchor, is therefore drawn as rich text. I want the labels that carry mail data set to Qt::PlainText. I prefer that to HTML-escaping the strings. With plain text the label's text stays identical to the mail data, so nothing shown or compared elsewhere changes. Escaping would alter what the label holds and would need repeating at every place mail data is set. The fixed captions like "To:" and "Subject:" can keep their current format.

The test builds a MailInfo with a styled h1 subject and a single recipient containing an anchor. It walks all QLabel children and, for each label whose text equals the subject or that recipient, checks that the format is PlainText. It also requires exactly two matches. This shows the text reaches the labels unaltered, and it catches escaping or a missed label.